The benchmarks still open and save files through the old free functions, and they set the CurrentFileName global directly. Now that the open file is managed as a document, the benchmarks should open and save the same way the program does. Otherwise their timings measure a path the application no longer takes.

This TZ7020 benchmark builds a file with many database records. It times the open with Open_Data_File(path, true, FilesScratchSet(), ProgramProgress(), BenchReporter()) inside MedianPair, against a plain read of the same file. The open logic now lives on the document object returned by OpenDocument(), so the call should go through OpenDocument().Open with the same arguments. I need to include "session/document.h" for that. Here the path is passed explicitly, so unlike some of the other benchmarks this one needs no Reset before the open.

The other benchmarks change the same way. Where they used to assign CurrentFileName, they call OpenDocument().Reset(path, false) and read the name back with Name(). SaveFileData becomes OpenDocument().Save. The check on Cur().RX_Contacts[Records - 1].Valid after the timed opens stays as it is, and it is enough to show that the last record still arrives through the document path.